Searching past stays in this form, whether by registration card or by arrival date, and reprinting a past folio both get slower as the history file grows. Every stay is read and fully decoded only to compare one field. These lookups should respond quickly on a large history and return exactly the same stays as they do now.

Today `SearchHistory` walks every entry that `records::ReadHistory` returns and asks `matches` about each one. `Command6_Click` also walks the whole history and compares `FolioNumber` with the label's text. So every item of every stay is decoded even though only one field decides the result. The records layer is gaining `FindInHistory`. It takes a `HistoryKey` and a predicate that looks at that key's raw text, and it builds whole entries only for lines that pass. The other history callers are moving to it too.

In `SearchHistory` I pick `RegCard` when `cardSearch` is set and `ArrivalDate` otherwise. The predicate is `RTrim(text) == key`. I still run `matches` afterwards, and the folio is still read before anything is shown. I need to confirm that `matches` never accepts an entry whose trimmed field differs from `key`. If it does, this pre-filter would drop results.

For the reprint, the comment says the folio is matched exactly as the history holds it, so I compare without trimming.

Tests should check three things. A card search and an arrival-date search return the same stays as before, including fields with trailing blanks. A folio with different padding is not reprinted. A search with no match still ends the way it does now.